Saving a plan from the dialog builds the whole plan's JSON text in memory before writing it to disk. With very large plans, around a million entries, that buffer gets huge. The dialog's save should stream the plan to the file as it is formatted, the way batch output is meant to.

Today CSpannerDlg::SavePlan calls PlanToJson to produce one std::string holding the entire plan. Then it hands that string to WriteWholeFile. Peak memory therefore grows with the size of the plan text. The batch path has the same shape and is being moved to WritePlanJson, which formats piece by piece into a sink callback. I want the dialog to use the same writer so the two paths don't drift. Keeping PlanToJson here and only changing how the file is written would not help, because the full string still exists.

I open a COutputFile and pass WritePlanJson a lambda that forwards each piece to file.Write, sharing one error string. Then I Commit. Any failure in opening, writing or committing shows the existing "Cannot save the plan to" message with that error. I probably need a string_view include here as well. Commit should leave no half-written plan at the path when a write fails partway, but I still need to check COutputFile to confirm that. A test should check that the streamed output matches what PlanToJson produced, byte for byte. It should also check that a sink failure partway through reports an error.